In the fuzz harness that feeds arbitrary bytes to the extension's stdin loop, every vertical tab in an input becomes a long run of spaces near the line bound. Random inputs often contain such bytes, so a large share of runs is slow, which costs throughput. These expensive expansions should happen only for a deliberate share of inputs. Other inputs should then run fast, with vertical tabs treated as ordinary bytes.

Right now LLVMFuzzerTestOneInput copies the data into input, adds a newline and the valid request, and then streams it through serve()'s reader. In that streaming loop, any '\v' it meets while runs is below maxRuns (3) costs one byte of input and starts a run of runBytes spaces. Because 0x0B is a common byte in fuzzer output, many inputs go through the slow path by accident. I want that path to be opt-in. My plan is to key it on the first byte: if input starts with '\v', I set a flag named expands and erase that byte. The streaming loop then expands a '\v' only when expands is true. Otherwise the byte passes through as raw content, and since it is never JSON it should still draw an error line. Using the first byte as a marker keeps the corpus format simple. The fuzzer can still reach expansions by mutating, and I don't need a separate header or a mode derived from a hash.

On ordering: I erase the marker before the trailing-newline check. That way an input made only of the marker becomes empty and gets no stray blank line. The header comment needs a rewrite to describe the marker and the "up to three" limit. Any seed corpus entries that rely on expansion will probably need the leading '\v' added.